The big-endian read helpers for drive answers and command blocks carry a 24-bit reader that nothing seems to need any more, and the 16-bit reader spreads a one-expression body over several lines. As part of a broader tidy-up, this header should keep only the helpers still in use.

Today the header defines ReadBE16, ReadBE24 and ReadBE32 next to kSectorSize. ReadBE24 assembles three bytes into a uint32_t. As far as I can tell, no parser calls it now. The tidy-up elsewhere already folds repeated code into one place, such as a shared Received helper for the filled part of a buffer. Keeping a dead helper here works against that. Before I delete it, I still need to search the whole project for callers, including tests and the virtual recorder. Because these helpers are constexpr functions in a header, any use I miss will surface as a compile error rather than as a silent change in behaviour.

I keep ReadBE16 and ReadBE32 as they are and only put ReadBE16's single return expression on one line. Its cast, shift and byte order stay the same, so its results do not change. No new test is needed. Existing tests that decode 16-bit and 32-bit big-endian fields from drive answers should still pass, and that is the check on the cleanup.